The season report has no cross table of results: there is no grid with one row per home team and one column per visitor. A grid with many teams is much wider than a portrait A4 page, and the only table the report can draw today narrows columns that do not fit and cuts their text, so scores would be lost. The report should add this grid after the standings. It should be printed on landscape pages when portrait is too narrow. When even landscape is not wide enough, the remaining columns should continue on the following pages beside the repeated row captions, with every cell whole. The results that follow should return to portrait.

ReportDocument has two problems for this. First, its constructor always sets an A4 portrait layout. Second, it reads m_width only once after begin(), so the page width is fixed for the whole document. table() builds a ReportTable across that width and narrows columns that do not fit. That is fine for standings, but a cross table with many visitor columns would lose cells. So I need three things: an orientation per page, a way to split columns into bands, and a way to pick portrait or landscape before the grid is drawn.

I'll give the constructor an orientation argument that defaults to Portrait, so existing callers keep working. I'll also add newPage(orientation). It stores the wanted orientation in an optional m_turn, and breakPage applies it just before m_device.newPage(). Changing the orientation of a page already started would be wrong, and a page that is still empty should keep its orientation, so the turn is only stored and applied at the next break. m_width then has to be read again in startPage, because the width changes with the orientation. The header comment should also say that a printer honours per-page orientation only when printing to a file.

wholeTable() asks ReportTable for bands that repeat the first columns, and it puts a page break between bands. table() and wholeTable() share a private place(table, band). orientationFor() has to decide before any page is turned, so it measures the table on a 1200 dpi probe image. It uses the same 9-point font and portrait paint rect, and it picks Landscape only when the natural width is wider than portrait. A test should check the PDF with pdfinfo: only the grid page is landscape for a 20-team season, the following results are portrait again, and a 40-team grid runs across pages with its captions repeated.